The device model owns only the reply mailbox and holds no instrument object banks. Every object-name display (program, FX chain, song, pattern, key map, multi and arpeggiator names) therefore comes out empty. Nothing loads the banks at start-up and nothing writes them back at shutdown. The model should own one holder per object kind, plus the per-channel program edit buffers, the multi edit buffer and the master settings. At start-up it should load each bank from the user's file, falling back to the built-in factory image. At shutdown it should save banks without overwriting user files with empty data.

Today the ZP8Class constructor only creates a FIFO_Class and adds it as a child component, and the destructor frees it in deleteAllChildren. The name lookup in the value display cannot reach any bank, so objectName ignores its arguments and returns an empty string. The header comment already describes the class as owning one holder per kind of instrument object. The gap is that those holders don't exist and nothing loads or saves them.

I'll split ownership two ways. The plain holders for key maps, arpeggiators, intonations, shift and velocity patterns, algorithms, samples and songs, plus ParDes, become value members. The program bank, the 16 program edit buffers, the setup bank, the multi edit buffer, the FX chains and the master object are built on the heap as child components, the same way the FIFO is. That way deleteAllChildren still handles their teardown. A small lambda that adds a child and returns it keeps the constructor short. The FX chain holder needs the effect type table from FactoryData right after it is built. programEdit clamps its index with jlimit so that a bad channel can't index past the array.

I want one mapping from kind code to holder, holderForKind, so that loading, saving and name lookup all agree. It returns nullptr for codes without a bank, and bankForKind builds on it. Loading walks toren::factoryLoadOrder. For each kind it reads the user file, and if that image is empty it uses FactoryData::builtInImage. At the end it loads multi 1 into the multi edit buffer. I call holderForKind without a null check there, so every kind in that order must map to a holder. Saving walks kindTable, keeps only the entries flagged writtenAtShutdown, and skips any bank whose image is empty. A bank that was never loaded, such as songs or algorithms, or a run that ended early, must not wipe out the user's file. I'll leave a comment saying so, because the check looks redundant otherwise.

ParDes then needs kindForObjectFormat to use the toren::kind constants instead of bare numbers, and objectName to ask the model's bank for the name, returning an empty string when the model is null. A fixture-based test should load named records into several banks and check both name forms for each format code. It should cover the case where arpeggiator slot 1 reads "Edited Arp" in the ID-and-name form but the stored name in the name-only form. It should also check that zero bytes in a name field are skipped.